When only part of the score picture is repainted, slurs and lines that began further left are sometimes drawn differently from a full repaint. After pressing ↓ from bar 2 at 150 % zoom in MahlFaGe4Sample, the page scrolls. The piano slur end in bar 6 in the strip that scrolls in is then aimed at a start above the page, not at its start in bar 5. In the same way, a figured-bass line that runs to the end of its system is drawn wrongly in a band repainted over its right part. Partial repaints should match a full repaint exactly.

In LayoutBarColumn the span and lyric anchors are placed by walking the visible staves from a staff y of 0. That is the line's top as the layout knows it, before the line has a place on the page. When the line is drawn, it sits at its real top. Anything drawn from the column's own bars can cope with that. A strip or band that draws only the end of a slur or line, though, has to reach back to a start anchor in an earlier column that is not being drawn. That anchor still holds its layout position, relative to 0, so the slur end in bar 6 heads up above the page. The walk also has smaller faults. The staff below is taken as i+1 even when that staff is hidden, and without its correction. The first visible staff uses its own y as the one above only when it is staff 0.

I will move the staff walk into one helper, ForEachStaffPlace, which mirrors how DrawBarColumn places staves: it skips hidden staves both above and below, applies the corrections, and treats the first visible staff as its own staff above. PlaceColumnAnchors builds on it, takes the line top as a parameter and records in the column the top and the ViewState.SystemStretch the anchors were placed for. Layout calls it with 0 and its already known staff bars. Drawing can then probably compare the recorded AnchorsTop and AnchorsStretch with the line's real values and re-place the anchors of columns left of a strip, looking their bars up, when they differ. I am not simply offsetting stored anchors by the top. A change of stretch moves staves by different amounts, so a fresh placement is needed. Where drawing does this check still needs a look.

The tests should pin down both cases through Differing(w), which should report 0 after each partial repaint. The first repeats the ↓ scroll in MahlFaGe4Sample and first asserts that the scroll offset really changed. The second uses Lully_CA at 125 %. It enters `e` in figured-bass mode at the second system's first note, asserts that a KindLineStart element exists in that bar, and then uses ctrl+Left and `s` in the system above to repaint a band over the line's right part.